The history keeps only its newest entries. When it trims older ones, either by count or because the file grows too large, that loss is silent. Anyone reading the history later cannot tell that older entries existed or how far back the gap goes. I want reading the history to report whether older entries were let go and, where known, the date of the newest one dropped. That fact should live in the history file itself and stay current as later writes drop more. Builds that predate this must still read the file without trouble.

Today reading the history gives back only the kept entries. The trimming that holds the history to History::limit entries, and, it seems, to a size bound for files with very long names, throws the older ones away and leaves no trace. The existing test for keeping the newest entries checks which names survive, but nothing says a cut happened. So the reader cannot tell a short history from a long one that was trimmed.

I want the read result to carry two things: whether anything was let go, and the date of the newest entry that went. The natural place to keep this is the file itself, as its first record, flagged with "dropped". I considered a separate file or wrapping the array in an object. A separate file can drift out of step with the history. Wrapping would break earlier builds, which expect an array. Earlier builds already pass over a record they cannot read, so one extra marker record is harmless to them. The file then holds one more record than the entries read back.

The count limit has an awkward edge. A history exactly at History::limit may have been trimmed by a build that said nothing, so it should read as cut but without a date. Only once a write from this build actually drops an entry can the date be known. So cut holds when existing + 1 reaches the limit, but a date is present only when it exceeds it. Each later trim must move the marker's date forward to the newest entry dropped in that write, not keep the first one.

Tests should pin this down. The existing count test checks both conditions at the boundary. A new test writes 4,901 records with roughly 4,000-character names. It checks they all read back with nothing cut. It then records a new entry twice. After each write it checks that fewer entries remain and that the cut flag is set. It checks that the reported date equals the date of the entry just before the first one kept. It also checks that the file's front record carries "dropped": true and that the file holds exactly one more record than the entries read back. The writer and reader code in the history still need changing to produce and parse the marker.